A rigid joint currently only works through a single element: its first record for that element, and only while that element is in the stage. A joint whose common node is shared by several members should act through each of them. It should also keep working when some of those members are absent from a stage. Joint member forces should be shared evenly among those members, so that results reflect the real connectivity rather than one chosen element.

Right now add_joint_member_forces takes jt.element, skips the joint when that element is missing from the stage, and also skips any later joint record on the same element. It builds the three links from that one element's frame. Each link's force is K d / 4, read from joint_member_record. What I want is for the joint to act through every member ending at its common node. mechanics::rigid_joint_members already derives those members from the element ends, with -e meaning the common node is e's j end, so I'll wrap that as joint_through on the model. The first side keeps the existing three records. The further sides need their own records, which I'll place after the master-slave pairs and number joint by joint. joint_link_record computes that layout, and member_record_count gives the total so that ElementBlockFile can be sized to match. The force pass then walks only the sides listed in the stage and scales each by 1/n, which makes the factor 1/(4n).

A joint whose through list is empty, or that has only one side, must contribute no further sides. The count uses max(size-1, 0) for that. report_member_order is declared alongside the force code today. I'm moving it to the model header with report_ends, since record layout and report ordering are both model queries. Tests should pin the record indices for a joint with three members and the evenly shared forces when one member drops out of a stage.